Every close of a file on the passthrough mount currently costs a flush round-trip to the daemon, and that handler does nothing useful for a local backing folder. Closing files should stop paying for a request per close, while the filter's cleanup still runs.

Today the handler list declares Flush next to Release. Its body closes a duplicate of the backing descriptor, `close(dup(FileOf(fi).fd))`, and replies with that result or errno. The aim was to give the backing file system the close it would otherwise see. For a file in a local folder that close says nothing, and the filter's cleanup runs at release anyway. So every close a program makes costs a request that achieves nothing. I could keep a handler that just replies 0, but that still costs one request at every close. Leaving `ops.flush` unset instead costs one request per mount, because the kernel stops asking after the first answer.

So I drop the declaration here, the definition, and the assignment in MakeOperations. I replace the assignment with a comment saying why flush is absent, so nobody adds it back. Not every other handler in the same file stays as it is: Create changes too. Nothing else should call Flush, but I should grep to be sure. A test should pin down three things: close() on the mount still returns success; the filter's release-time cleanup still fires once per open; and data written before the close is intact when the file is reopened.